Pressing D in the main window should open a "Documents" report for the current page folder, read fresh each time it is pressed. Today there is no way to see this list of documents. It is wanted as a keyboard-only command, with no menu item, so existing menus and their captions stay as they are.

The constructor already wires the page-record mouse handlers and the document marker's mouseUp before it sets urlOpener_ and calls startUp(). Nothing responds to the D key yet. A menu action with a D shortcut would add a menu entry and change captions that other code and tests probably depend on. So I'll use a standalone QShortcut on Qt::Key_D with Qt::WindowShortcut context, parented to the window. That keeps it active anywhere in the main window without reaching other top-level windows, and its activated signal calls a new showDocumentsWindow().

The header needs that method, a QPointer<DocumentsWindow> member, and an accessor that returns nullptr until D is first pressed. The QPointer clears itself if the window is closed and deleted. Showing a document from the report will probably go through a gotoPage(path) on the page records, which honours the save-changes prompt. Tests should check that D creates the window, that a second press rereads the folder, and that no menu captions change.